A window's stored placement record in the settings is honoured only the first time the window is shown. If the record changes while the window is hidden and the window is shown again, it should reappear at the newly stored frame. At program end, that frame should be written back.

Today a form such as Form6, the status window, takes its frame from the settings record only on its first show. Later shows probably keep whatever geometry the widget had. So if the record is rewritten while the window is hidden, the next show ignores it, and at program end the old frame is saved again. The existing expectation reflects this: Form6 comes back as "200,0,1,1200,100,1600,400". The cause is most likely a one-shot guard in the placement code that marks a form as already placed. The fix is to apply the record on every show event, rather than to add a separate reload path. Repeated shows then behave the same as the first. I still need to check that this does not fight with maximised frames or with fixed-size windows such as Form5, whose client size must stay 633x75.

The test extends the existing stored-records case. It hides w.status, writes "200,0,1,40,30,440,330" for Form6, and shows the window again. It then expects the settled frame to read "40,30 400x300", which means the stored right and bottom edges are exclusive. After endProgram, Form6 should be saved as exactly the new record. That confirms the round trip from re-show to save.